The tests address form controls in the options model by bare string literals such as "cmdShow", "chkIE", "optIE", "chkClose" and "tbstrip". A typo or a renamed control does not fail the build. It only surfaces as a confusing test failure, or as a test that quietly checks a control nobody reads. Array elements are spelled in several inconsistent ways. I want the tests for running the result page, viewing the log and enabling the close option to name controls through a checked vocabulary. A misspelled control should then fail to compile, and every test should name controls the same way.

Right now this test file drives the OptionsModel with raw strings. Examples are setEnabled("cmdShow", false), setIndex("optIE", 1), setChecked("chkClose", true), setCheckValue("chkIE", 1), setIndex("tbstrip", TabHevea) and isEnabled("chkClose"). The model presumably looks these names up at runtime. A misspelled name therefore probably just creates or reads an unrelated entry, and the compiler says nothing. The RunIE tests assert on cmdShow's enabled state, so a typo there would leave them asserting something meaningless.

The fix is to route every control reference through named constants in a ctl namespace. The companion test files already use these, or are moving to them: ctl::chkIE, ctl::optIE, ctl::cmdShow, ctl::tbstrip, and for array controls ctl::optIE(0) or ctl::fraContainer(i). They include either settings/controlnames.h or a test support header, support/controlbyname.h. In this file the change is purely mechanical. Each literal becomes the matching ctl:: identifier, and the values and assertions stay as they are. Both setters and getters change, so the name written and the name read come from the same symbol.

I considered a local set of QStringLiteral constants in this file. That would only move the typo risk, and it would diverge from the other tests, which already use ctl::. Keeping one vocabulary is the point. Another thought was to leave the strings alone and add a runtime check in the model that rejects unknown names. That catches errors later and only on the paths a test happens to execute, so the compile-time route is better.

One edge case is that optIE appears both as a whole group and as an element. This file uses ctl::optIE for setIndex, while other tests use ctl::optIE(0) and ctl::optIE(1) for individual option buttons' enabled state. So ctl::optIE has to work both as a plain control and as something callable with an index. I need to check that the type in controlnames.h supports this and that setIndex accepts it. tbstrip is set with the tab enums TabHevea and TabTth, which should stay ints. I also need to confirm this file reaches the ctl namespace, either through a header it already includes or by adding controlnames.h, as the hevea and tth tests do.

The OptionsModel overloads have to accept a ctl::Control. The hevea test loops over `const ctl::Control box`, which suggests that type name. The string overloads may remain for code that still needs them. Any helper in this file that builds names by hand would change too, though here the only references are the direct calls.

No new behaviour needs testing. The existing cases are the real check: runIeOwnBrowser, closeAfterRunning, viewLogWithTheEditor, the log viewer data cases and updateCloseEnabled. They must still pass with identical expectations, which proves the constants resolve to the same controls the strings did. If a constant mapped to the wrong control, those assertions would fail. In particular, cmdShow should be re-enabled only when quits is 0, and chkClose's enabled state should follow chkIE and optIE.